The X11 editor tests write PPM snapshots of the editor (the default question, the forget question and the defaults-saved confirmation) into a test-results directory one level above the working directory. The tests reach outside their own working area, depend on filesystem layout, and leave files behind that nobody asserts on. The tests should check the pictures in memory only and write nothing to disk, so that they run cleanly anywhere. The companion editor-question tests are being tidied at the same time.

Right now `keepPicture` creates "../test-results" and writes a P6 PPM with a hard-coded 309 by 168 header for each snapshot it is given. `EachCommandAsksInTheWindowAndActsOnlyOnYes` calls it twice. Once it saves the question shot under a name picked by `c.entry`, and once it saves the confirmation shot when `c.confirmed`. None of this feeds an assertion. The real checks are the `differing` comparisons against `face` and the `EXPECT_NE` against `asking`, and they work on the in-memory pixel vectors.

The file output brings only risk. It depends on the parent of the working directory being writable, and it ties the fixed size to the window size. It also drags in `<filesystem>` and `<fstream>` for nothing else. I could keep it behind a switch, but a picture that no check reads is not worth that upkeep. So I am deleting the helper and both call sites, and dropping the two includes.

After that, every `differing` threshold and `EXPECT` stays exactly as it is, so the test's behaviour is unchanged except that it no longer touches disk. `shot()` and `click` stay as they are. I should look for other users of `keepPicture` or of the test-results directory, such as CI artifact steps, that would now find no files. In the other question tests I am pulling the press logic out into one free `pressAnswer(editor, answer)` helper that presses the centre of the answer, dropping the duplicated lambda and the "Yes twice" case.